Files fetched from an archive (the new File > PACS... retrieve) arrive a few at a time, and today the viewer can only replace whatever set is open with a fresh one. Each arrival would throw away what was already read and grouped, so the series pane would keep being reset. The wanted outcome is that arriving files join the set that is open, are read and grouped after what the scan already has, and open a new set when none is open. The set should count as done only once those files are in too.

Right now open_set resets everything: it clears set_, pending_ and skipped_, builds a new ReadAhead and starts a FolderScan over the paths. poll_scan drains the scan with take_scanned and stops the timer once progress().finished holds. scan_finished is true when there is no scan, or when the scan is finished and the timer has stopped. There is no way to feed more paths into a set that is already open, and a FolderScan takes its paths only when it is built. So a retrieve that delivers files in batches has nowhere to put them except another open_set, which wipes the set.

I'll keep a queue, waiting_paths_, of encoded paths. A new entry point, add_to_set, falls back to open_set when no set is open. Otherwise it appends to the queue and starts the timer if it is idle, using first_poll_ms while no series exists yet and poll_ms after that. In poll_scan, when the current scan has finished and been drained, I build a new FolderScan from the queue (taken with std::exchange), show the cancel button again and keep polling. Because set_ is not reset, the new files group into the same set. I considered restarting one scan over everything, but that would reread files already read. Adding paths to the running scan isn't possible either, since a running scan cannot take new paths.

scan_finished must also require an empty queue, or set_is_open would report done between batches. cancel_scan, open_set and close_set all have to clear the queue, so nothing stale gets scanned after a cancel or into the next set. A test should add files while a scan runs and check that they end up grouped in the same set. It should also check that scan_finished stays false until they are taken, and that cancel_scan drops any queued paths.